Building the character database and importing battle lines from CSV both run through every line without saying how far they have got. On large files the user cannot tell whether anything is happening. Both operations should report progress, with lines done out of total, after each line.

At present BuildCharaDatabase and ImportBattleLines each loop over a vector of parsed CSV lines and build one record per line, with no way for a caller to watch progress. I plan to give both functions a trailing rtl::TProgressReport parameter. The lines are already in memory, so the total is simply lines.size(). After each record is finished, I call rtl::Report with an incremented counter, which makes the last report equal to (total, total). Reporting once per finished line, rather than before the work, means a report of done really does mean that many lines are complete. I leave to rtl::Report whatever it does when no callback is given. That is probably a no-op, but it needs a look.

Existing callers of both functions probably need updating to pass the new argument. The test should feed three lines to each function and check that the reports are exactly (1,3), (2,3), (3,3), in order, with nothing extra.